When a voice or kit file (.voi, .vpi, .kit, .kpt) fails to open, the user gets a bare error box that does not say why. They cannot tell a file of the wrong kind or plain text from one that was cut short in a copy, one written by a newer version, or one that is otherwise damaged. The open failure should be sorted into one of these reasons so the message can name the file and say why it failed. This must hold for all four kinds, including the scrambled .vpi and .kpt variants.

The model's openFile only reports success or failure, and the page builds its message from that alone. The other test files I am updating already expect the box to carry the file path between the two Release_Warning_File_Error parts, followed by a hint key such as File_Cut_Short_Hint. So I need a separate diagnosis that runs only after a failed open. It reads the bytes again and returns unreadable, notThisKind, cutShort, newerVersion or damaged. I keep it apart from the reader because the reader's job is to accept or reject. Threading reasons through every early return in readKit and its siblings would touch far more code than a second look at a file that has already failed.

The order of checks matters. An empty or missing file is unreadable. A magic that disagrees with the extension, compared over at most the first four bytes, means the file is another kind. A prefix of the right magic shorter than four bytes is therefore cut short, not foreign. A "Vnn" version field above 01 means a newer version. Because the sample section ends the file, truncation is judged by walking the section offset, the sample count and each entry's two lengths against the file size. The .vpi and .kpt files must be unscrambled before that walk. Anything that passes all of these is damaged.

The test in this file drives every kind through a helper that writes the bytes to a temp file, asserts openFile fails, and then asks for the reason. Every proper prefix must be cutShort, stepping by one up to 300 bytes and by 97 after that. A filled model of the other family and a text beginning "MThd" must both be notThisKind. For newerVersion I set byte 6 to '2' and also zero the first embedded image's magic. That guarantees the open fails, and it shows the version check wins over damage.

For damaged I zero only that image magic. In the scrambled kinds I unscramble at the section offset read from byte 32, edit, and scramble again, so the edit lands where intended. I use firstImageAt, forward-declared here, to find the image. A path to a missing file should also come back unreadable.